The commissioning window still writes several of its status messages as inline Qt strings: the missing network adapter, choosing an adapter or row first, the stop notice, the "writing, then looking" note, and a row the main form cannot take. Other status texts in the same window already come from the frontend's shared texts. That leaves the wording and the problem flag split across two places, and these messages cannot be checked without Qt. All of the window's status messages should come from the frontend's texts, with the same wording and the same problem marking as today.

Today CommissionWindow::say takes a QString and a problem flag. Calls such as the empty-adapter message in refreshAdapters, the prompt in chosenAdapter, the stop message in onStop, the prompts in useRow and the callback handed to question_ all build their text with QStringLiteral. The problem flag is set by hand, true for the error cases. The frontend already declares StatusText values for most of these: chooseAdapterFirst, writingThenLooking, and what are probably the row helpers. The run side of the window is already moving to them, for example askingDevices and discoveryAnswered, which take over the branching that used to sit in onDiscover. This window is the part still left over.

The cause is simply that these strings were never moved. Nothing breaks at run time. The cost is that wording and severity live in widget code, where a change to one copy drifts from the other. The frontend texts are plain std::string and can be tested without Qt. Two of these texts have no frontend version yet. I add noAdapterFound, with the problem flag set, and stoppingRun, which is not a problem. I also add tableKept for the load flow, which probably gets used elsewhere.

Rather than unpacking .text and .problem at every call site, I add an overload, say(const frontend::StatusText&). It converts the text with fromUtf8Text and forwards to the existing say(QString, bool). Each call site then becomes one call, and the flag comes from the same place as the wording, so a caller can no longer pass the wrong severity. The QString overload stays for callers that still build their own text, such as the formRowText line in useRow.

The edge cases are about keeping behaviour exactly the same. The adapter and row prompts must stay marked as problems. The stop and "writing" notes must not be. The row number in rowNotForMainForm stays 1-based, so I pass row + 1 as a size_t. The sentence in that helper should match "Row N has no MAC-ID the main form can take.", and I need to check that in its definition. The adapter_choices header include also moves from app/ to frontend/. I need to confirm the header actually lives there and that AdapterChoice still resolves.

A test on the frontend texts should pin down each helper's exact wording and problem flag. In particular, noAdapterFound and chooseAdapterFirst should be problems, stoppingRun and writingThenLooking should not, and rowNotForMainForm should put in the number it is given. A window-level check could confirm that say with a StatusText colours the status label only when the problem flag is set.